The benchmarks and tests still hand card roots to the planning and folder helpers as bare strings. The library now takes its data root as a distinct path type, so those call sites need to follow. This bench builds a card of 30 clips and times planning and copying against cp and sha256sum. It should construct the root once and pass that typed root throughout, instead of re-deriving it from card.Root() at each call.

Right now this bench's MakeCard takes a const std::string&. It builds the video folder with VideoFolder(root), and main passes card.Root() three separate times: to MakeCard, to PlanPeriod, and to VideoFolder when it builds the cp command. PlanPeriod, VideoFolder and the related helpers now expect a DataRootPath, so the string form no longer fits the API. The neighbouring tests wrap card.Root() in DataRootPath at each call, but here I'd rather build one const DataRootPath root(card.Root()) in main and pass it everywhere. That keeps all three uses on a single value, and it matches how the other benches build a root once. MakeCard's parameter becomes const DataRootPath&, so its mkdir of VideoFolder(root) keeps working unchanged.

One thing to watch is the shell command. VideoFolder(root) still produces a string that ShellQuote can take, so the cp line only swaps the argument. Where a bench needs the raw root text for a shell command, as the simulator-based benches do, it uses root.Text(). This bench doesn't need that. Nothing about the timing or the data changes. The check is that the bench still builds and reports the same plan and copy numbers.